The settings report can only be built by reading the main window's controls: check boxes, combo box texts and the name and number edits. That ties the report to a live dialog. It cannot be produced from the settings the device sent, and it stops working once the window no longer exposes generic controls. I want two ways to build the same report values: from what the window currently shows, and directly from a device settings record plus the status byte. Both should give identical text for identical settings, so the demo and the tests can report on the device without a window.

Today `readReportValues` takes a `devicelink::DialogControls` and a `devicelink::DialogFields`. It copies the machine name and the four numbers from the fields. Everything else it asks of the window by `ControlId`: `isChecked` for voltage applied, power save, fault suppress, each relay's normally-closed and latching boxes and the SysOk and LowOk lamps, and `text` for the five mode combos. `listEntries` in the same file walks a list control with `lineCount` and `line`. All of this assumes a window made of addressable controls. The test window and the demo are moving off that model and now hold a `SettingsRecord`, a status byte and event lines instead.

I plan to put the mapping in one place: a private `fromSettings` that fills `SettingsReportValues` from a `SettingsRecord`, an optional status byte and a callback that gives the text of a mode combo. The booleans then come straight from the record, for example `auxOutContact.normallyClosed` and `trigRelayContact.latching`. The two lamps come from the status byte bits: `kSysOk` for system OK and `kLowOk` for fluid OK, the same lamps the old code read. When the status byte is absent, both are false, which matches an unlit lamp.

The combo text is a callback and not simply `modeChoiceText(combo, modeOf(...))` because the window path has to keep what the user sees. A mode combo's edit part can hold typed text that differs from its item, and the report should show that text. So the window version passes `window.choiceText`, and the record version passes the lookup through `modeOf` and `modeChoiceText`. Two separate functions would have duplicated the twenty-odd assignments and let them drift apart.

The window version starts from `window.shownSettings()`. It then takes the machine name from `window.fields().machineName`, because the name edit is what the user typed and may not have reached the record yet. The numbers now come from the shown settings rather than from the fields, so I need to check that `shownSettings` reflects the edits' current values. For the record version, `modeOf` returns `kNoSelection` for an unknown combo. I need to check that `modeChoiceText` gives a sensible empty text for that value and for modes out of range, and does not index past the choice lists.

`listEntries` goes away, since the window no longer offers lines by index. Its callers probably need to take the event lines from wherever the window or listener now keeps them, and `buildEventListText` still takes plain strings. Every caller of `readReportValues` has to pass a `WindowView` and the status byte instead of controls and fields. The file now needs `<functional>`, "Frames.h" for the status bits and "ModeChoices.h". `ControlId` is apparently reachable in `configui` without the `using` declaration, as in the mode choices file, which I should confirm.

Tests should pin down four things. The record version gives the expected mode texts and contact flags for a given record. A missing status byte leaves both lamps off, and a byte with only `kSysOk` set lights only system OK. The window version reports a typed machine name and a typed combo text over the record's. For the same settings, `buildSettingsReport` gives identical output from both paths when nothing has been typed over.